Every present on the SDL back end converts the whole shown picture through the palette and pushes all of it to the window. This happens even when only a few blocks were drawn, or when the colour cycle moved a handful of entries. In windowed play on a deep desktop this is wasted work on every frame. A present should only convert and hand over what actually changed: the regions that were drawn into, and the pixels whose palette entry changed. The window must still show exactly the frame through the current palette, in both windowed and full-screen modes.

The back end keeps the shown picture as an 8-bit primary image. Once per present it converts that image through the 256-entry palette into a streaming texture, for the shown part of the picture. Change tracking today is coarse. There is one changed flag, one palette-changed flag and a single changed rectangle, so any palette change or whole-screen present costs a full conversion and a full upload. The colour cycle changes a few entries nearly every frame, and the game often marks the whole screen changed, so in practice every frame is a full conversion.

My plan is to keep a converted copy of the picture beside the indices, 4 bytes a pixel, and track dirt per 64 x 8 block. A block whose indices changed gets converted again. After a palette change I scan for pixels whose entry is in the changed set and rewrite only those. The blocks that hold such pixels are then handed to the window. Nothing else in them needs converting. When unscaled, the picture goes straight into the window surface by rectangle. When scaled, it goes through the texture updated by rectangle. A single bounding rectangle would not help here, because cycled entries appear scattered across the screen, and drawn blocks are too.

A whole-screen invalidation no longer means "convert everything". It means "compare and see what really changed". Setting the palette to identical values must mark no entries at all, so a present with nothing new shows nothing. The window surface can lose its contents on expose, resize or re-creation, so the window event code has to tell the display to show the whole converted picture again. HostDisplayExposed will carry that. Dialogs are a second concern. The unscaled path has no renderer of its own, so one on the window surface has to be made when a dialog draws. The modeless dialog's area must also be repainted when it closes or moves, which needs HostModelessDialogRect. Invalidated rectangles can run past the edge of the screen and have to be clipped. The test draws rectangles that do exactly that.

Tests need ways to observe the result. HostDisplayReadPicture should return the window's picture as 0xRRGGBB. HostDisplayPixelsPut should report how many pixels the last present that showed anything handed to the window. I also need HostWindowSizeSet, declared alongside them.

The first test runs twelve frames in a row. Each frame draws three random blocks and invalidates them. On two frames out of three it bumps the red of every entry or every other entry between 230 and 242, and it sets palette entries 10 through 245 every frame. On every fourth frame it marks the whole screen changed. After each present, every pixel of the window must equal the palette colour of its index. The test runs in windowed mode and, on a 1024 x 768 dummy desktop, in full screen, so both the surface path and the texture path are covered.

The second test changes one entry that a single pixel uses and marks the whole screen changed. It expects gDisplayShownCount to advance by one, at most one block's pixels to be put, and that pixel to read red 250. Repeating the identical palette with the whole screen marked changed must then show nothing, so the shown count stays the same.